A few long calls to reprojectView in a test, and to reprojectView and cv::solvePnP in the target-pose code, run past the project's line-length limit. The formatter flags them, and the style stays inconsistent. They should be wrapped to fit the limit. Behaviour must stay exactly as it is.

In the ReprojectView test that loops over thresholds, the call to reprojectView with object, measured, rvec, tvec, cv::Mat(cam.K), cam.kc and threshold sits on one long line. Two statements in estimateTargetPose have the same problem: the plain cv::solvePnP branch, and the reprojectView call that fills result.projected, result.errors and result.rms. These are probably the lines the formatter wants wrapped under its column limit. I am not changing any logic, only where the lines break.

I break each one after the assignment's equals sign and indent the whole call onto the next line. That keeps the arguments together, and it matches how a clang-format style would probably wrap them. I could break between arguments instead, but that tends to split the calls awkwardly and would probably be undone by the next format run. No arguments, types or behaviour change. The existing assertions on r.errors still cover the test, so it needs no new checks. It only has to compile and pass as before.